When the canvas height shrinks and then grows again, the rows that stayed should keep their drawing and the rows that come back should be plain background. Nothing drawn in the hidden rows should reappear. This round trip should be pinned down by a test.

Today `Canvas::Resize` allocates a new RGB32 image and, only if that image is not null, fills it with `back_`. It then copies `min(height, height_)` old rows, each `min(width, width_) * 4` bytes wide. I want each row's fate decided in one place, with bounds that come from the allocated image. So I loop over `resized.height()`. For each scanline I fill `width` pixels with `back_`, then copy the kept bytes only when `y` is below `keptRows`. `keptRows` is the smaller of `resized.height()` and `height_`. A null allocation then gives zero rows instead of needing a separate guard. The copy is still capped by the old width and height, so the area outside the old image gets background.

The test extends the existing width-shrink case, which leaves a 10-by-3 canvas. I paint yellow at (1,0) and (1,2), shrink the height to two rows, then grow it to four. Afterwards only (1,0) should be yellow, and every other pixel, 10 × 4 − 1 of them, should be black. That proves row 2 was dropped on the shrink and came back as background.